When the fur is small on the window, every shell is still drawn, even though many of them fall within the same pixel and draw the same strand over again. Only as many shells as the screen can show should be drawn. The fur must keep its full length and stay continuous, and enough shells must remain for the shading to step from root to tip.

Right now the header only adapts the surface to screen size: shellTriangleTarget and automaticShellTriangles set how many triangles a shell gets from the model's radius in pixels. The number of shells drawn does not change with screen size. The shells stand a fixed spacing apart, so when the fur's length on the window, furPixels, is shorter than the number of shells drawn, neighbours sit less than a pixel apart and are drawn twice for nothing. I could remake the surface with fewer shells. A draw stride is cheaper because nothing gets rebuilt. Stepping down from the outermost shell keeps the tip where it is, and drawing every stride-th shell keeps the gaps at a pixel or less.

The innermost shell is the skin's and is not drawn, so shellCount shells give shellCount − 1 candidates. The stride must never leave fewer than a floor of four, which I name kMinShellsOnScreen. When fewer shells than the floor exist, or furPixels is zero or NaN, the function has to fall back sensibly. Tests should pin exact strides for long, matching, half, five-pixel, sub-pixel, zero, few-shell and NaN cases. They should also check the invariants: the number drawn, (shellCount − 2) / stride + 1, is at least the floor or every shell, and when thinned, no gap is over a pixel. The draw loop still has to compute furPixels and apply the stride. Whether the shading depends on the shell index there needs a look.